Every test program that needs a runtime folder for the companion's socket creates its own /tmp/quarlo-run-XXXXXX directory and never deletes it, so /tmp fills up with stale folders. The COM link folder is also left behind. The tests should clean up after themselves.

Right now the Octave prompt test, PacedTest and the Companion fixture each call mkdtemp on a "/tmp/quarlo-run-XXXXXX" template and set XDG_RUNTIME_DIR themselves. Nothing removes those folders afterwards. The prompt test unsets the variable at the end, but the folder stays on disk. com_dir in the shared test header has the same problem with "quarlo-com". I want one owner that creates the folder and removes it. So the header gets a small TempDir holder whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal can't throw at exit. Next to com_dir I add runtime_dir, built on a function-local static TempDir. It makes the folder once per program, sets the environment variable once, and removes everything when the program ends.

I'm keeping the folder for the whole program rather than making one per test. That matches how com_dir already works, and the companion's socket path is derived from XDG_RUNTIME_DIR. Because the value now stays the same for the whole program, the prompt test no longer needs to unset the variable. Its check that the socket file is gone still makes sense, because the folder lives until exit. A useful test would run a test binary and then confirm that no quarlo-run or quarlo-com folders remain under /tmp.